The window classes and their headers still carry cryptic form-style names (frmMngStock, frmSignin, frmBanner, frmStart, in files like frm_mng_stock.h and frm_signin.h). These names do not say which window is meant, so the code is harder to read and to search. Each class and header should be named for the window it is: the control panel, the sign-in window, the banner and the tray window. Nothing visible may change. Window titles, object names that scripts rely on, and the German texts must all stay as they are.

Today the dialogs-on-screen test includes control_panel/frm_mng_stock.h and signin/frm_signin.h. It builds a frmMngStock and a frmSignin to check that every control can be reached on every screen. It also checks that the German desktop shows German texts: "Verbinden" on cmdConnect, "Symbol suchen" on Frame1, and the untranslated window titles. The names come only from history. The app controller, the control panel's own source and the other tests use them too, so I rename everything in one pass and leave no file pointing at a header that is gone.

I change only the C++ names and file names. The runtime identity stays. The control panel constructor keeps setObjectName("frmMngStock"), because scripts find things by object name and window title, and those must not move. The tests keep looking up children by object name, cmdConnect and Frame1, and they still match. I leave the test fixture class names, FrmMngStockTest and FrmSigninTest, as they are. They are only local labels and can be renamed later.

One edge case needs care. The column headings in the control panel are marked with QT_TRANSLATE_NOOP, and their context moves from "frmMngStock" to "ControlPanelWindow". Translation lookups are keyed by context, and tr() on the renamed class will now use the new class name. So the translation files probably have to be regenerated or re-keyed, or the German texts fall back to English. I still need to check where Frame1's title is set and which context it is looked up under. The German test is what pins this down: "Symbol suchen" and "Verbinden" must still appear. The screen-fit test should also run unchanged against the renamed classes, with the same results as before.